The main window's Carga menu offers a loading of guias, but the index and consignatária (institution) loadings have no working commands, so users cannot start them from the menu. Both should be usable from the main window. Also, the list of institutions should be brought up to date automatically when the application opens, without holding up the window's first display. After any of these loadings, the data for the node selected in the tree, and the menus, should reflect what was just imported, so the user does not see stale values.

Today CriarMenus registers handlers for actGuiasProtocolo, actCargaGuias and others, but nothing for actCargaIndices or actCargaConsignataria, so those actions do nothing. The import code probably already exists elsewhere, in ImportarIndices and TfrmImportInstConsig::AtualizarInstituicoes, judging by the headers I need to include. That code needs a way to tell the main window to refresh once the data changes. NoMudou does the refresh, locating the node, showing either the cadastro or the movimento frame depending on Aba(), then calling AtualizarMenus. But it is tied to the tree changing.

I'll factor that refresh into a public MostrarSelecionado. It reads NoSelecionado(), re-shows the frame only if a node is selected, and always calls AtualizarMenus. Passing it as a callback to both imports keeps them from knowing about the window's internals. Reusing NoMudou directly is tempting, but it is the tree's slot and assumes a node change. A refresh after import can run with nothing selected, so the null check matters there.

For the consignatária command I wrap the call in HabilitarJanela(false, false) and HabilitarJanela(true) so the user can't act on the window while it runs, the same way other long operations probably do. The automatic update at startup goes in showEvent, inside the FMostrada guard so it runs once. I use QTimer::singleShot(0, ...) so the window finishes its first paint and sizing before the work starts. The first argument, true, should mean a silent or background run. I need to check what that flag means in AtualizarInstituicoes, and that its callback runs on the GUI thread, since it touches widgets.

The header needs the MostrarSelecionado declaration. A test should check three things. Both menu commands start their imports. MostrarSelecionado with no selected node still updates the menus and doesn't crash. The startup update fires once, after the window is shown, and not again on later shows.